Pending-item checks for the foreign rural receipts/expenses form identify the form and its fields with hand-typed strings. These must match the labels used by the form's field table character for character, and they are easy to break, for example "Pais" without its accent. We want form and field identity carried by stable identifiers rather than free text, so that a pending item always resolves to the right field.

Right now ReceitaDespesaExteriorAR::verificarPendencias builds its ColetorPendencias from kFicha and names each field with a literal: "Pais", "Receita bruta anual - moeda estrangeira", "Despesas custeio/investimento - moeda estrangeira" and "Resultado I - US$". The form keeps its own copies (kReceita, kDespesas, kDolar) and registers "Pais" by hand. Nothing forces the two sides to agree. Any spelling or case drift quietly breaks the link from a pending item to its field. The sibling models, such as ReceitasDespesasAR, ResultadoAR, BemAR and RendaVariavel, have the same shape and are being converted as well.

I'll pass IdFicha::ReceitasDespesasARExterior and IdCampo values for country, receipt, expenses and result into the collector. The form's field table registers the same ids, which makes a mismatch impossible rather than merely caught. I won't pull the old constants into a shared header, because that would still leave the match up to string equality. The unsigned-value check on resultadoDolar_ stays as it is. A test should confirm that each pending item this model produces carries an id the form has registered.